Both bridge benchmarks each keep their own copy of the burst size and of the echo page script. The two copies have already drifted: one page defines send() and the other does not. This risks the benchmarks quietly measuring different workloads. They should share a single definition of the burst size and of the page, so their numbers stay comparable.

This file defines its own kBurst of 100 and a kPageScript that it splices into the bundle's index.html after harbor.js. The fake-engine benchmark has its own kBurst and a kPage that it evaluates directly. The two scripts are almost identical, but only the fake-engine one has send(). Every tweak to the page has to be made twice, and a missed copy skews the comparison. The shared bench header already exports BM_RawCallbackEvaluation and RateReporter, so the burst size and the page belong there too. I'll make them an inline constexpr int and an inline constexpr char array, so including the header in both benchmarks doesn't break the one-definition rule.

Here I add using-declarations for kBurst and kEchoPage and build index.html with kEchoPage. The page then also defines send(), which this benchmark doesn't call. That extra function costs nothing, and keeping the page the same in both benchmarks is the whole point. A char array concatenates onto std::string the same way the old const char* did. The other benchmark switches to evaluating kEchoPage. A smoke run of each benchmark should confirm that after a burst, received equals kBurst.